The orders list tests load a patient by setting a box's text and calling its validate handler directly. A nurse never works that way: she types into the box, presses Enter or Tab, or clicks elsewhere, and focus decides which checks run. Calling the handlers directly skips those checks, so the tests cannot catch what happens when a box is really left. One case in particular needs pinning down. After a patient is loaded by bed, Enter takes the nurse to the id box. If she then clicks into the orders, or types the same patient's id there, his orders must stay listed and no message should appear.

Today `loadBed` and `loadId` set the text of `mskBedNo` or `txtPatientId` and call `mskBedNo_Validate` or `txtPatientId_Validate` with a cancel flag, returning that flag. Other tests in the file set text straight into `mskBedNo` and into the stop dialog's `txtStopTime`. None of this moves focus or sends a key, so whatever the form does on focus change is never exercised. A bed load that moves focus into the id box, and an id check that runs when that box is left, would never show up in these tests.

I want every load to go through typing and Enter, the way the nurse does it. I'll rewrite `loadBed` and `loadId` on top of a type-and-leave helper that reports whether focus actually left the box. To keep the callers unchanged, they return the negation of that result, so they still return true when the box refused what was typed. Most callers use `ASSERT_FALSE(loadBed(...))`, and those read the same afterwards. The second list in `MoneyPanelLaidOutAgainAtEachLoad` gets the same treatment: I'll assert that typing the bed and pressing Return left the box, rather than ignoring a cancel flag. The other setText calls become typing, both in the list's bed box and in the stop dialog's time box. Editing by typing then goes through the same events a nurse's keystrokes would. I still need to check that the support helpers behave as the other test files expect them to.

There is a side effect in `ALookupThatFailsLeavesNoPatient`. After a successful bed load, focus now sits in `txtPatientId`. The next step renames `patient_master` and loads again. If the next typing starts from the id box, leaving that box would probably run its lookup against the broken store, and that message would mix into the one the test checks. So I'll click back into `mskBedNo` first, and assert it has focus, while the store is still intact. That mirrors the nurse going back to the bed box to type the next bed.

I'll also add a test for the case I'm worried about. Load bed 01 and record the grid's row count, which must be more than the header. Assert that focus landed in `txtPatientId`. Then click a cell in the orders grid, which leaves the id box by mouse, and check the row count is unchanged. Next, type the same patient's id (`Demo::PatientAllOrders`) and press Enter. That must be accepted, the row count must still be the same, and nothing may be shown to the nurse. The empty-shown check matters because a silent reload that also raises a message would otherwise slip through.

An edge case: in `KeysNeedAPatient`, the bed box holds only blanks when F3 and F2 are pressed. That has to be typed without leaving, because leaving would trigger validation before the keys under test. So I'll use plain typing there, not type-and-leave. The same applies to `" 01 "` in the prescription test. There the padded text must reach `cmdCF` as typed, so that the test can check it is trimmed to `01` when passed on.

Other test files that drive bed, doctor, department and time boxes through direct handler calls need the same change, since the handlers may stop being reachable or meaningful on their own. The mouse-click support header is needed here for `clickCell` and `QTest::mouseClick`.